The module's shared state structs use snake_case field names like top, pointer and last. Comments next to them give a second name for each (ListTop, ListPointer, ListLast, MenuChoice, and so on). Readers who know those names have to translate in their heads every time. The fields themselves should carry the documented names, across the list, menu, dialog and entry state, so code, comments and tests all say the same thing.

Today ListBuffer holds lines, top, pointer and last, and top, pointer and last each have a comment naming them ListTop, ListPointer or ListLast. The list-window code in this file, ClampListWindow and RunListLoop, reads and writes list.top, list.pointer and list.last. I am renaming the struct fields to the names the comments already give, so these functions follow: every access becomes ListTop, ListPointer or ListLast. The logic stays exactly as it is. The same beeps fire when ListTop drops below 1 or ListPointer goes past ListLast plus page, and the kTop and kBottom jumps keep their arithmetic.

The other way would be to keep the snake_case fields and delete the comments. That loses the link to the names people already use, so I rename the fields instead. MenuState, DialogState and the entry fields change in the same pass. The FilingStatus field probably needs the constants moved to FilingStatusCode so the names don't clash. Every caller has to move with the struct, including tests that set module.list.ListTop or menu.CurrentCommand. The existing list and item-browser tests should still pass unchanged apart from the names, which shows the behaviour did not move.